When memory runs out partway through saving or restoring a state, the cleanup is incomplete. A save can leave its temporary file open and lying next to the target. A restore can leave its stream open. Either way the engine leaks a descriptor, and a save can litter the directory.

A memory fault during either operation should still be passed on to the caller, but first the stream must be closed and any partial temporary file deleted. The previous saved state must be left untouched. Afterwards the same state should restore normally.

In save_doit the only guarded region is the call to write_records. Its catch runs save_deinit(info, 1) and rethrows. Everything before it runs outside that guard: check_writable, qx_directory_of, qx_library_path, building the temp name, QX_fopen, new_switch_on_key and qx_write_state_header. So does everything after it: the trailer, the close and the rename. An allocation failure in any of those escapes with the stream still open and the temp file still on disk. restore_init has the same gap. Once info owns the stream, a fault in qx_expand_file_name, qx_directory_of, qx_library_path, qx_read_state_header or new_switch_on_key unwinds straight past restore_deinit.

For the save, I am moving the whole body after info->target is set into a helper, save_to. It returns 0 or a negative code, and save_doit wraps that one call in a single try. Ordinary errors still flow back as rc into save_failed, and any fault goes through save_deinit(info, 1) and is rethrown. The alternative is to sprinkle try blocks around each allocating step, or to keep widening the existing one around inline code. That is easy to get wrong the next time a step is added, and it duplicates the cleanup. The save_failed calls inside the old body become plain returns of rc, which keeps the helper free of the culprit/argument plumbing. For restore_init the body is short enough that I just put the work after the stream is owned inside a try, calling restore_deinit(info, 1) before rethrowing. The existing header-error branch already deinits and returns, so it stays as is inside the block.

While moving the open I have to revisit the QX_fopen failure branch. Today it clears info->temp on every failure, on the theory that the file is not ours. With QX_FO_EXCLUSIVE, though, only QXIO_E_FILE_EXISTS means someone else's file. An open that fails after creating the file leaves a file that belongs to us. So I clear temp only for QXIO_E_FILE_EXISTS, and in every other case the deinit path deletes it. A fault thrown before the temp name is built leaves temp empty, so save_deinit presumably has nothing to delete. That assumption still needs a look.

Other restore stages beyond restore_init may have their own fault paths. I should check them rather than assume, since the test exercises the whole restore and not just its opening.

For tests, I install memman hooks whose allocator returns null once a countdown runs out. I then sweep the failure point across every allocation: 64 positions for a restore and 48 for a save. Each iteration runs in a forked child, because the hooks and any damage from the fault are process-wide. For a restore, each run must report either a fault or success. In both cases the open descriptor count must match the count before the restore, a second restore must succeed, and m1:p/1 must end up with 6 clauses. For a save, the test first saves an empty state and records its bytes, then builds the program and saves again under fault. After a fault the descriptors must be back, the directory must hold only the one file, and its contents must equal the earlier bytes. After success the file must be new. Both tests also require that at least one iteration actually faulted, so a sweep that never reaches an allocation cannot pass vacuously.

The fixture needs StreamTest::open_fds brought into SaveEngine with a using declaration, like at and call, so the test can count descriptors through it.